The Morse timing tests repeat the same four field checks over and over. Every time a test wants to confirm a MORSE_TIMING record's unit length, dash length, letter gap and word gap, it writes four separate EXPECT_EQ lines with u-suffixed literals. This happens after defaults, after sanitizing a too-low record, after sanitizing a too-high record, and again on both the caller's record and the sequence's copy. The tests are long to read, and it is easy to check only some of the fields by mistake. The tests should state each expected timing as a single compact tuple, while keeping the checked values exactly as they are.

Right now each timing assertion in this test file is spelled out field by field. DefaultsAndWpmConversion checks unit_ms 100, dash_units 3, letter_gap_units 3 and word_gap_units 7 on four lines. SanitizeClampsEveryFieldInOneCall does the same twice, for a low record that clamps to 20/2/2/4 and a high record that clamps to 2000/6/10/20. UsesTheSanitisedTimingCopyAndLeavesTheCallersRecord checks the sequence's timing copy as 20/2/2/4. It checks the caller's record too, but only unit_ms 5 and dash_units 1.

That last case shows the real problem with the repetition. The test is meant to prove the caller's record is left alone, yet it never looks at letter_gap_units or word_gap_units. A sanitizer that wrote into those two fields of the caller's struct would still pass. Long runs of near-identical lines make gaps like this hard to notice.

I'll add a small free helper next to expect_well_formed, taking a const MORSE_TIMING reference and the four expected values as uint32_t in field order. It will hold four EXPECT_EQ calls. I'm using EXPECT rather than ASSERT so that one wrong field doesn't hide the others, and each failure still reports the specific field. I'm not using an equality operator on the struct or a memcmp: a failure message should name the field that differs, and padding or future fields shouldn't decide the result.

A uint32_t parameter also means I can drop the u suffixes at the call sites. That relies on the fields being uint32_t, which I'll confirm in the header. One downside is that gtest failure lines will point into the helper rather than the caller. With so few call sites that's tolerable; a SCOPED_TRACE could be added later if it ever gets confusing.

Once the caller-record check goes through the helper, it will pin all four fields to 5/1/1/1, matching the timing(5, 1, 1, 1) it was built from. That makes the test stronger than before, which is the point. The sanitize return values, the partial-change case with word_gap 21, and the event duration checks all stay as they are. The player tests elsewhere are getting a similar helper for their first-start bounds, so this keeps the style consistent across the suite.